A server whose console is a raw-mode pseudo-terminal that has stopped accepting output (Ctrl+S, a frozen ssh session) should still stop within about a second when signalled. This should hold whether standard error shares the terminal or not, and whether a title must be restored. The test harness cannot yet start a server with standard error on the terminal, so that case goes untested.

The test harness's Console enum describes where the server's standard output goes: a file, a closed descriptor, a pipe whose reader has gone, a pipe we read (with or without standard error sharing it), a raw-mode pseudo-terminal, or the null device with a stalled error pipe. Only pipes have a variant in which standard error shares the stream. With kTerminal, standard error goes elsewhere, so a stalled terminal never blocks error writes. That is exactly the case a bounded stop has to survive.

I'm adding kTerminalWithErrors next to kTerminal and updating the comment to say that standard error may share the terminal. The harness code that spawns children still needs a look, so that this value sends fd 2 to the pty's follower side. The new test floods a terminal that nobody reads and checks that SIGTERM still ends the server. It runs with both terminal variants. The record account it reads from ErrorText is checked only for plain kTerminal, because with the shared terminal that text never reaches a separate stream.